The command line's messages are format strings looked up by id, and the lookup may return English or Japanese text. Because the format is only known at run time, the compiler cannot check the printf arguments handed to it. A call that passes a number where the text expects a string, or that passes too few arguments, builds cleanly and then misbehaves when it runs. Every place that prints or builds a command-line message from an id should be checked at compile time, so that a call whose arguments disagree with its text fails the build. The wording users see must stay exactly as it is.

At the moment each message is produced in one of two ways. Either `std::fprintf(stderr, CliWords(CliText::X), ...)` writes it straight out, or `Formatted(CliWords(CliText::X), ...)` builds a string for `PrintLine`, a summary line, a progress line or a failure message. `Formatted` carries the printf format attribute, but that only helps with literal formats. `CliWords` returns a pointer chosen at run time, so there is no check at all. Nothing stops `SummaryConverted` from being handed a `std::size_t` while its text says `%d`, and nothing stops `ProgressLine` from drifting away from its five arguments.

My plan is to make the text id a template parameter, so the id is a constant when the call compiles. A small helper, `Said<CliText id>(args...)`, will `static_assert` that the kinds of the argument types fit what the text takes, and then forward to `Formatted(CliWords(id), args...)`. For that, each text needs a constexpr description of its conversions, `CliTakes(id)`, plus a classifier of C++ argument types, which I'll put in a `printf_check` header. I still need to check how `CliTakes` is produced next to the strings, and to confirm that both languages take the same conversions for each id. I prefer this to a runtime check: a runtime check would only find a mismatch on the path that happens to run. I also prefer it to dropping printf for something type-safe, which would mean rewriting every translated string.

Direct `fprintf(stderr, ...)` calls turn into `std::fputs(Said<...>(...).c_str(), stderr)`. The text comes out the same; it is now built into a string first. In `PrintLine`, `errno` is still tested before anything is formatted, and `strerror(errno)` is evaluated as an argument, so the error it reports is unchanged. Pointers from `c_str()` on temporaries, such as `ClockText(...)` or `Printable(...)`, stay valid until the end of the full expression, which covers the formatting.

One case cannot take a runtime id any more. `NumberedFault` now picks between `ListNameFault` and `ListLineFault` with a ternary on the id, so it has to become a ternary between two `Said` calls. Any other spot that chooses an id at run time needs the same split. I'll search the rest of the command-line sources for remaining `Formatted(CliWords(...` and `fprintf(stderr, CliWords(...` uses, including in the reporter's `Warning`, the batch worker messages, the metadata chunk lines and the unknown-command path. Calls to `CliWords` that pass no arguments can stay as they are.

Tests should pin down two things. First, the output of each converted message is byte-for-byte what it was, in both languages: the summary line with and without skipped and not-started counts, the converted and skipped lines, and the progress line. Second, the check itself works. A deliberately wrong argument kind or count for a text should fail to compile, which probably calls for a small compile-fail test or a set of `static_assert`s on `ArgumentsFit` directly.